The water grid keeps all its float values, the columns and then the shared medium, in one large ordinary heap buffer. Stepping through that buffer is memory-heavy, and ordinary pages likely cost TLB misses. The grid's value storage should sit on huge pages when the platform allows, with no change in behaviour.

TWaterGrid keeps all its float values in Values, a plain std::vector<float>. The columns come first, at Origin, with Plane floats between one value's array and the next. The shared medium follows, starting at SharedOrigin. That buffer is large and walked plane by plane, so it is the one worth backing with huge pages. Sharing is one byte per column and small, so I leave it a normal vector. Swapping the vector's allocator for the THugePageAllocator in grid/HugePageAllocator.h keeps the same interface: indexing, data(), resize. Code that only indexes should not notice. I need to find any spot that names the type as std::vector<float>, such as a swap-to-empty idiom, an assignment, or a parameter. Those should move to decltype or the new type, the way TFastDIB does for OwnedPixels_.

I want this to work even when huge pages are not available. Probably the allocator falls back to ordinary memory there, and I should check that it does. Its deallocate must also match its allocate for any size. A test should fill a grid, check its values and the SharedOrigin offsets against the old layout, and then release it cleanly.